When a command to the controller fails, the library sorts the failure into only three kinds: the port, no reply, or a refusal. That is too coarse. A port that never opened looks the same as one that dropped mid-exchange. A garbled reply, a controller that is not ready, a write that was not confirmed and a malformed address all fall into "no reply" or "refused". Operators and the gateway need a finer reason, with stable names, and a reliable way to tell which failures reopening the port might fix.

Today `CauseOf` returns `kNone` when the outcome is ok. Otherwise it scans the messages and, for any message that starts with "KAVIR> " and matches the port endings or contains "error sending request", returns `kPort`. If nothing matches, it returns `kNoReply` when the result is `KAVI_SEVERE` and `kRefused` for any other result. That last branch means a result the driver should never give, say 7, counts as a refusal, which is the wrong way round: an unknown result is more likely a broken exchange than a deliberate no. `CauseName(kNone)` is "none". The gateway's `PortFailure` compares against `kPort` to decide whether to reopen.

The driver words every failure exactly, so its messages can carry more than three causes. I want `kPortNotOpen` (no port, or opening failed) kept apart from `kPortLost` (a send failed, a receiver timed out, or closing failed), because both invite a reopen but mean different things to an operator. I also want `kBadReply` (a telegram check failed, a wrong start character, a transmission error bit), `kNotReady`, `kNotVerified` for "writing was not successful at the moment", and `kAddressRefused` for the address parsers' complaints. `kNotAnswered` replaces `kNoReply` as the fallback for severe results. `IsPortFault` answers the reopen question, so callers stop comparing against particular enumerators.

Several messages can appear in one outcome, for example a telegram error followed by a receiver timeout. The old loop looked at messages first and patterns second, so a match in an early message won. I will make a rule table and put the rule order outermost. The first cause in priority order that any "KAVIR> " message names then wins, no matter where that message falls in the log. Port faults come first because a lost port hides whatever the controller did before it. Checking the "KAVIR> " prefix, as the old code did, keeps a "MELBAX> " refusal that quotes the driver from being misread. I will keep that prefix check, since this library's own refusals may quote the driver's words. A bare "wrong length reading" names nothing, so it falls through to `kNotAnswered`. Paired with "error checking telegram", it becomes `kBadReply`.

For the fallback I will add a `severity()` on `Outcome`. It maps `KAVI_OK` and `KAVI_REFUSED` to themselves and everything else to severe, so -1 and 3 count as severe. Only a refused severity then falls back to `kRefused`. `Message`, `Outcome` and `Cause` move out of the driver header into their own header, and `Outcome` gains `cause()` so callers stop calling the free function. `CauseName(kNone)` becomes "ok", which reads better next to results. Anything that matched on "none" or "no-reply" probably needs a look.

In the gateway, `PortFailure` uses `IsPortFault(outcome.cause())`. The places that build a result or sample themselves should record a cause too: a stopped line's leftover jobs get `kRefused`, and a port-loss mark gets `kPortLost`. The gateway's address handling is also moving to a parsed address type, which touches the same file.

The tests should run a table of outcomes through `cause()`. An ok result stays `kNone` even when a timeout message was logged. Each rule family gets a real driver message, including the "Unable to send message." and reset-send pair and the error-bit texts with their trailing spaces. The port-over-bad-reply priority gets its own row. Foreign "MELBAX> " text stays `kRefused`, and result 7 with no messages gives `kNotAnswered`. A second table should pin every cause's name and its `IsPortFault` value, and a third should pin severity for ok, refused, severe, -1 and 3.